The axis scale labels beside the plot (the two Y labels and the X label) don't hold a steady width. Short values let the column shrink and long ones get cut, so the plot jumps around as values change. The Y labels should also line up flush against the axis. Their width should stay constant, with room for a value like "0.0005".

Right now each of LabelY2, LabelY1 and LabelX2 gets an Ignored horizontal size policy and a minimum width equal to the font advance of "0.0005". Ignored keeps a huge typed time from widening the window. But a minimum is only a floor, so the layout can still give the label extra width, and the column can stretch or settle differently depending on what else sits in the layout. The Y labels also keep the default left alignment, so their numbers drift away from the axis they describe.

I'll give each label a fixed width instead: the same "0.0005" advance plus a few pixels of slack so the text isn't clipped by label margins. A fixed width pins both the minimum and the maximum, so long text is still cut, as the existing comment says, and the layout never moves. I'll right-align the two Y labels, vertically centred, so their values sit against the axis. LabelX2 keeps its default alignment. A test should check that the labels' widths don't change after setting long and short texts.